Every table-driven test suite in the update tests repeats the same inline lambda that names each parameterised case after its `name` field. I want that naming behaviour defined once and shared by all these suites, so the suites stay consistent and new ones don't copy the boilerplate.

Right now `BodyReading` passes `INSTANTIATE_TEST_SUITE_P` a lambda that returns `std::string(info.param.name)`. The same lambda is repeated for `CookieSending`, `AddressResolution`, `Fetching`, `RequestBytes` and `ConnectionReuse`. Each copy is generic over the param type and relies only on it having a `name` member convertible to `std::string`. So a single reusable functor with a templated call operator fits cleanly. I'd put it in a support header next to the other helpers under tests/support and pass `CaseName{}` wherever the lambda sits today.

A default-constructed object instead of a free function template makes sense here because the argument type is `TestParamInfo<T>`, which differs per suite. A functor deduces `T` at the call site, while a function template would need explicit instantiation at every use. The generated case names have to stay exactly the same, so any filters or CI expectations that match on them keep working. Running the suites and checking that the listed test names are unchanged is enough to pin that down.